Setting a section's thickness and camber does not give what was asked. On a cambered section the point of smallest x usually sits a little off the smooth contour's nose, and rescaling puts a kink in the surface beside the nose. With an even point count the figures land between the points, so maximum thickness and camber miss the requested values by up to about 1e-4. Moving only the positions also changes the maxima. The result's figures should match the request, or the old figures when only positions move, to about 1e-6, without adding bends to either surface.

Today setThicknessCamber measures everything from the nose split returns, meaning the point of smallest x: x0 is split->noseX and span is split->chord(). When the count is not paired, each station's x is read back out of upper.x and lower.x by index around middle. Thickness and camber are sampled along u, scaled by tScale and cScale, and rebuilt once. The sign of the half thickness depends only on whether i is at or below middle, so the point of smallest x always counts as upper. Nothing checks the result against figuresOf.

There are two separate faults. The first is the kink on cambered sections. The surfaces grow in powers of sqrt(x) from a point that is not the real nose, so their half-sum picks up a sqrt term, and any scaling of the camber turns that into a kink. The fix is to measure from the smooth contour's nose, which the split now gives as frontX and frontY, with both surfaces starting there. I therefore take x0 from frontX and the span from trailingEdgeX minus x0. That also means upper.x and lower.x no longer line up by index with the section, because each now begins with the front point and the smallest-x point goes to whichever side it lies on. So in the unpaired branch I take each point's own section.x and walk outward from middle on each side with a running maximum starting at x0, which keeps x non-decreasing away from the nose. The middle point's sign follows the same rule as the split: it counts as upper when paired, or when its y is at or above frontY. scaleLeadingEdgeRadius needs the same side rule instead of skipping the nose.

The second fault is the shortfall on even counts. The figures interpolate between the points, so maxima placed exactly on points are missed. Working out that interpolation in closed form would copy figuresOf's internals. Measuring is simpler: rebuild, call figuresOf, multiply tScale and cScale by wanted over measured, and repeat. I cap this at six rounds and keep the last good rebuild if one fails. The targets come from the step or from the figures before the change. Thickness comes from step.thickness, or from the old maximum when only thicknessX is given. Camber comes from a nonzero step.camber, or from the old maximum when only camberX is given on a cambered section. Anything else is NaN, meaning it is left alone.

For edge cases, a measured zero is never divided by, and neither is a NaN target, so symmetric sections and an explicit zero camber go untouched. The tolerance of 1e-9 is compared against float figures, so in practice the loop stops at float resolution or at the round cap. If figuresOf fails before or during the loop, the latest result is returned as it is.

The tests should hold thickness and camber to 1e-6 on every input, whatever the parity of the point count. They should add a ten-percent change and a 0.05 position shift, and check that moving the positions keeps both maxima within 1e-6. For bends, the known-fault flag should give way to a comparison with the bends of the NACA section the step should produce, such as 3410 for 2412 set to 10 % and 3 %.